A Tarvion database has no notion of a schema version today. The program opens any file whose Faktura and Polozky columns match, whichever program made it. A file made by a newer program should be refused and left unchanged, with a clear Czech message asking the user to install the newer program. A file from an older program should still open so that it can be upgraded. If an upgrade fails, that should be reported as a version problem, not as a foreign file.

Today `Pripojeni::otevri` checks only that the Faktura and Polozky tables have the expected columns, and then accepts the file. A newer program that records a higher `PRAGMA user_version` would still be written to by this older one, which could damage data it does not understand. So while the column check runs inside the same try block, I also read `user_version`. If it is above `kVerzeSchematu`, I close the connection, set a reason that gives both version numbers and says the file is unchanged, and return false. Lower versions stay open, because the upgrade in PripojitDatabazi handles them. Every version so far keeps the same columns, so the column check can stay as it is for now.

Callers have to tell this refusal apart from "not our file" and from "busy", so I add a `vadilaVerze()` flag that is reset at the start of each `otevri`. For the upgrade path I add `verze()`, which maps the raw value through `VerzeZUserVersion` and returns 0 when the connection is closed. I also add `odmitniVerzi(duvod)`, so a failed upgrade can close the connection and leave the same flag and reason behind. Tests should check three things: a file with a higher user_version is refused and its bytes are unchanged, a first-version file opens, and the flag is cleared when the same connection is reopened on a good file.